The balance for a day can differ in the last bits from the plain sum of the amounts that the occurrence expansion produces for the same transactions up to that day. This shows up when adjustments pile onto the dates of short recurring series, that is daily, every-few-days, weekly, a specific weekday, or day-of-month rules, with moves, deletions and amount overrides. It shows up in both modes of balanceAt. The balance must match the expansion exactly, summed in the expansion's own order, so that the two views of the budget never disagree.

The suite already checks that balances agree with plain sums, but probably with amounts where summation order hardly matters. A balance built incrementally, per day or per series, or with adjustments applied in a separate pass, can add the same doubles in a different order than occurrencesInRange yields them. Floating-point addition is not associative, so the totals drift apart by an ulp or so. Comparing with a tolerance would hide that. I want the balance to reproduce the expansion's order: transactions in budget order, each one's occurrences in the order the expansion returns them. I still need to look at how balanceAt accumulates, in both modes selected by its last argument.

The test should force order sensitivity. Amounts are cents plus tiny offsets, 1e-7 on transactions and 3e-9 on adjustments, so sums really depend on grouping. I use five transactions, one per rule, with start dates randomized over roughly two months and business-day shifting toggled. Forty adjustments have original and new dates inside a 21-day window, so moves cross each other and land on dates other series already use. About one in five are deletions and about three in four override the amount.

Edge cases are adjustments whose original date is not an actual occurrence, moves across the query day in either direction, and deletions combined with amount overrides. The expected value is accumulated in a loop over occurrencesInRange from 2000-01-01 through the query day, and it is compared with ASSERT_EQ for both modes. Sixty seeded rounds keep the test deterministic.